Building a graph diff from Python means calling the single-item methods once per node or edge. For large graphs that is slow, and a bad value halfway through a loop leaves the diff half changed. The type should offer batch counterparts: add many edges, delete many edges, add many nodes, and delete many nodes, each in one call taking columns of values. Adding edges should accept one weight for all of them. Adding nodes should accept either ready-made updates or per-attribute columns. Every argument should be checked before anything changes, and columns of unequal length should be rejected with a clear error.

Today the type object carries thirteen methods, each a thin layer over the diff model or the byte encoding. For every node or edge there is a separate call, its own argument parsing, and its own exclusive borrow of `self`. The per-call overhead is fine for one change and costly for a hundred thousand. There is also no way to apply a set of changes that either goes in whole or not at all with respect to argument errors.

I want four batch methods, all taking `Access::Exclusive` and going through `call_method` like the rest. Their arguments become columns: `IdColumn` for ids, `WeightColumn` for weights, and text, size, colour and bool columns for node attributes. The rule that matters is ordering. Every argument is converted, and every column's length is compared with the first argument's, before the diff is touched. A mismatch raises ValueError through `binding::length_mismatch`, naming both parameters. I add a small `check_length` helper so each method does not repeat that comparison. Only after every check passes do I apply the store operations item by item, in the same way the single methods do.

For edges, adding goes into the model as `GraphDiff::add_edges`. It takes spans and uses `weights[0]` for every edge when there is exactly one weight, so the binding checks the weight column's length only when `weights.single` is false. Refused edges are skipped, matching the model's contract, rather than failing the whole batch. Deleting edges just loops over `delete_edge`. Deleting nodes hands the id column straight to the existing `delete_nodes`, which already takes a span.

Adding nodes is the involved one. A caller may pass a column of ready updates, or attribute columns for label, url, size, red, green, blue and show_label. The attribute columns are probably keyword-only, since their names are found at `kAddNodesPositional` plus an offset. For that reason I build `kAddNodesSignature` directly with the positional and required counts instead of through the `signature` helper. Passing updates together with any attribute column is ambiguous, so it raises TypeError that names the first column given. I gather the attribute columns in one struct so that the length checks and the per-item `NodeUpdate` construction stay together. A missing column, or a missing value at position i, leaves that attribute unset. Label and url go through `set_texts` together whenever either one is present. Before the loop I call a new `reserve_nodes`, so the pending-node table does not grow step by step.

Edge cases: empty columns should make each method a no-op that returns None. A single weight with any number of edges must not trip the length check. An updates column of the wrong length must fail before any node is added. Moving out of `(*updates)[i]` is fine because every length has been checked first. Beyond this file, the texts need names, parameter lists and docs for the four methods, and the declared `kAddNodesPositional` and `kAddNodesRequired`. The binding also needs the column converters and `updates_and_columns`. I should look over those and probably the type stubs.

Tests should check that a length mismatch in any column raises ValueError and leaves the diff's counts unchanged. They should check that one weight applies to every edge, and that refused edges are skipped while the others land. Updates combined with a column should raise TypeError. Per-item missing attribute values should leave those attributes unset. And each batch method should yield the same serialized bytes as the equivalent loop of single calls.